Packing measures each input file while it plans the image and only then copies the bytes. If a payload or a boot program (the ddr or loader file) is rewritten between planning and writing, the image can come out cut short or hold bytes of two versions, and the run still passes. Any such change should fail the pack with an error naming the file and saying what changed.

Today PlanPayload opens the source and builds a PlannedPayload with the length the partition list measured earlier, then queues the copy. Nothing records what the file looked like, so a later copy cannot tell that the file moved under it. I take a stamp (size plus modification time) from the open stream right after opening and store it in the payload's planned field, for the copy to compare against afterwards. The stamp's size differs from the entry's dataLength if the file's size already changed between measuring and opening. In that case I fail at once through ReportInputChanged, passing a copy of the stamp with its size set to dataLength as the "measured" side, so the message reads as a size change. The stamp is optional: for a block device or an fstat failure it is none, and such payloads are not checked.

For the id block, the boot programs are read in full during planning, so the stamp has to be checked again after writing rather than at copy time. PlanIdBlock now returns its inputs, and I hand each to plan.Watch after the failure check. Tests can use the before-writing hook to change an input after planning and should see the error line for a resized payload, a modified payload, and a modified or removed loader. A device payload should pass unchecked.